The two production report screens, the user (digitador) screen and the vaccinator screen, each build and declare the same set of controls on their own. These are the header, the date range pickers, the jornada options, the all/search options with the DNI box and lookup button, and the Salir/Vista Previa buttons. They also read the jornada, dates and header the same way. I want that shared part defined once, so the two screens stop drifting apart and any later fix lands in both.

Right now frmProduDig and frmProdu each declare Label5, Label11, Label4, Label3, DTPicker1, DTPicker2, Frame1 with Option1–3, Frame2 with Option4–5, Label1, Text1, chameleonButton3, and chameleonButton1/2. Each constructor lays these out with the same geometry. The only differences are the date caption ("Fecha Registro:" vs "Fecha Vacunación:"), the Frame2 title ("Usuario" vs "Vacunador"), the lookup tooltip, and the y position of the bottom buttons (250 vs 390). Each Eleccion() also repeats the jornada pick, textoJornada, nomDisa and desde/hasta. I'll move all of this into a mixin, produccion::Comunes, in reports/controlesproduccion.h. Both dialogs will inherit from it next to QDialog and Cargable. The mixin gets a builder that takes the caption and frame title, a second builder that takes the button row y, and a filler that puts the common fields into either Eleccion struct.

I'm going with a mixin instead of a shared QDialog base class. Both screens already derive from QDialog and Cargable, and the rest of their code refers to these members by name. A mixin keeps Option5, Text1, Frame2, DTPicker1 and the others reachable unchanged. That matters for frmProduDig, which still puts Text3, Label2 and Text2 inside Frame2. It also matters for the bold-font loops and the click handlers. The builder has to create Frame2 before those extra widgets are placed in it. The tooltip text should probably come from the frame title so "Buscar Usuario" and "Buscar Vacunador" still come out right. The date-order check in chameleonButton2_Click needs a look too, in case it moves into the mixin. A test should check that each screen's Eleccion() gives the same jornada, text, dates and header as before, and that the object names stay the same.